The warning shown when a plane fit has fewer than three points is misspelled: it reads "At least 3 ppoints needed." It should read "At least 3 points needed." This text reaches users in the plane fit and intersect dialogs. The tests that check for it should expect the corrected wording.

The plane fit dialog test switches a point out of use, refits with BitBtn1, and expects the message "At least 3 ppoints needed." The doubled "p" is a typo in a string users see. The test pins it word for word, so fixing the message alone would break this assertion. The same text is expected by the three-planes intersect test and by the plane fit calculation tests, including the check of the whole message sequence. Every one of those expectations has to move to "At least 3 points needed." together.

The source string itself is probably a single literal in the plane fit code. It still needs a look to confirm nothing else compares against the old text. Only the message text changes. The rest of this test's expectations, like the "---" cell and "Plane Fit not possible.", stay as they are. The other tests keep the wording pinned exactly, so a future misspelling would fail them.